The grid can't report or restore a column's sort direction, so the last session can't bring back how the list was sorted. Also, the row popup menu can't tell whether anything is selected. The grid's view state should survive a restart, and the menu should act on the right rows.

Today the grid exposes ClickHeader, SortedColumn and SetSortMark. Nothing lets callers read or set the direction a column sorts in. The session file is gaining a sort column with an ascending flag, so the grid needs a per-column direction getter and setter. ClickHeader is the wrong tool for this: it sorts, and it probably flips direction in a way that depends on prior state. The setter should only record which order the rows are already in. For the sorted column, that means marking SortValid false and refreshing the header arrow. An out-of-range index reads as ascending, and setting it does nothing. Setting the same value is a no-op.

SelectedRow only reports the focused row, which is not the same as "is anything selected". So I'm adding a check that scans the rows' Selected flags. Right-click currently leaves the selection untouched. It should select an unselected row under the pointer and keep an existing selection that includes it. A test should pin down several things: setting the direction reorders nothing, it updates the arrow, bad indices are ignored, and a right-click on an unselected row selects only that row.